After an Excel import of cheques, the main cheque list often fails to show what was just written. This happens when the new cheques fall outside the list's date periods or are hidden by another filter. The closing message only tells the user to check the received-date period, which is vague.

Rows that carry a "Broj rata" series are counted as one cheque each instead of as the cheques they write.

The wanted behaviour:
- Counts, the preview and the confirmation speak in cheques, and the preview shows the "Broj rata" column.
- The list widens its periods so the import is visible.
- The closing message says the periods were widened, or names any remaining filter that may still hide the import.

Today the import returns only the number of rows it wrote. The main window reloads the lists and shows a fixed message: "Upisano čekova: N. Ako neki nisu na listi čekova, proverite period datuma prijema u filteru liste." It says this whether or not anything is actually hidden. A workbook row with a "Broj rata" of n writes a series of n monthly cheques, yet the count treats it as one. So the confirmation "Biće upisano N čekova" and the preview's status line understate what is about to happen. A series with a far due date easily lands beyond the list's due period, so the user sees fewer cheques than the import wrote.

The fix is to have the import return a summary of where its cheques fall rather than a bare count. That summary carries the cheque count (each row contributing max(1, BrojRata)), the received and due date ranges, how many are realised, and the firms, units and banks involved. The due range runs to the last instalment, computed month after month from the first due date through SerijaCekova::dospece.

With that summary the page can widen dpOD/dpDO and ddOD/ddDO just enough, and report whether anything changed. For conditions a date period cannot fix, the page names them instead of clearing them. Those are a typed serial, the unrealised-only box when realised cheques came in, or a chosen firm, unit or bank other than the single one imported. Silently resetting the user's filters would be worse than telling them. An empty optional replaces the old "0 means nothing happened" convention.

Edge cases: BrojRata of 0 or empty still counts as one cheque. Missing dates (NaN serials) must not shrink or poison the ranges. Only widening is allowed, never narrowing. A firm filter set to exactly the one imported firm should not be reported.

The preview gains a "Broj rata" column, so the status column moves from index 6 to 7. The existing error-row test must follow that shift, including its header-width checks. The status line also gains a "Čekova za upis" count. The command-line tool's output changes too, now with grouped thousands and a written-count sentence.

In this test file the workbook helper needs an optional header argument so tests can add "Broj rata" or "Realizovano" columns. The clean-import test should expect the new column list and the short message "Čekovi su uspešno uvezeni.\r\nUpisano čekova: 2.", since those cheques sit within the list's periods.

A new test imports three rows, one a six-instalment series due from February 2027, with the list's due period ending before 15 January 2027. It should pin down:
- the status line "Učitano redova: 3 | Ispravnih: 3 | Grešaka: 0 | Čekova za upis: 8";
- the "Broj rata" cells, where only the series shows "6";
- the confirmation for eight cheques;
- the widened-period sentence in the closing message;
- ddDO landing on 15 July 2027;
- all eight imported serials appearing in the list.

Another test types "AB" into the serial filter, ticks the Realizovani box and imports one realised cheque. It should expect the message to name "serijski broj, samo nerealizovani".